The transfer commands in the client view have no way to bring up the site editor. When a transfer runs into a site whose settings need correcting, the user is left to find the site in the catalog and open its editor by hand. The transfer flow should be able to open the editor for that site directly, so the user can fix the site and carry on. Existing catalog editing and drag-and-drop should keep working as they do now.

In the CClientView constructor, TransferCommands gets its callbacks through a hooks struct: quit, note and fetchFirstDataFile. None of them reaches the CatalogEditor, which is the piece that can edit a site. Further down, the editor gets its own hooks object, built in a local also named `hooks`. I plan to give the transfer hooks an `editSite` callback that takes a `catalog::TreeItem*` and forwards it to `editor_->EditSite(site)`. That keeps TransferCommands unaware of the editor, in the same way it already reaches quit, note and fetchFirstDataFile only through hooks.

The editor's hooks local also needs a new name, `editHooks`. Two locals named `hooks` close together in one constructor are at best confusing, and in one scope they will not compile. The renamed editor hooks keep the same selected, select, openSite, closeSite and fetchFirstDataFile wiring and still go into `SetHooks`.

One ordering point matters. `transfers_` is built before `editor_ = new CatalogEditor(...)`. The lambda captures `this` and reads `editor_` only when it runs, so this is fine unless TransferCommands fires `editSite` during its own construction. That probably never happens, but I'll check. TransferCommands' hooks struct has to gain the `editSite` member, and the transfer code has to call it wherever it wants the site editor, which still needs a look. A test should confirm that the transfer path calls `editSite` with the right site item and that the editor opens for that item. It should also confirm that editing, selection and drop still behave as before.